The tail of LinkPoller::Run, where a stop is wound up, is hard to follow: the loop and the shutdown work share one lock that is juggled by hand. The stop sequence should read as a single clear step, with unchanged results for callers and waiters.

Today, once the loop in Run ends, it still holds the lock. It moves commands_ into a local, unlocks, and answers those commands as not run. It then publishes counters, removes the link trace, closes the port, re-locks, sets finished_ and notifies finished_wake_. That relock is easy to miss, and the mix of loop and teardown makes the function long. I'll give the teardown its own member, declared in the header next to Run. Run just unlocks and calls it. The new member takes its own scoped locks: one briefly to take the queued commands, and one at the end to set finished_ and wake WaitStopped. I'll scope the locks rather than pass the unique_lock along, so each section's critical region is visible on its own.

Ordering must stay the same. Commands are answered before counters are published, and the port is closed before finished_ is set, so a waiter never sees the poller as stopped while the port is still open. One difference is that the queue is now taken after a short unlocked gap rather than straight from the loop's lock. A command queued in that gap is still swept up and answered as not run, which seems fine, but I should still check that the enqueue path treats it the same way. A test should stop a poller with commands still pending. It should check that each one is answered as not run, and that WaitStopped returns only after the port is closed.